Files written without the ability to seek back (streamed MP4/MKV with no stated length and no index) open with no usable duration, because the tail probe gives up whenever the container states no length. Rotation is read through a stream side-data call that FFmpeg deprecates from 6.1, so newer builds lose it. Opening or probing a slow or huge file cannot be cancelled from another thread. Callers also cannot tell where the container says the last video frame starts. All four are wanted, and open error numbers should come from the shared media error set.

Today `tailEnds` bails out whenever `m_input->duration <= 0`. It opens a second reader, seeks to `kTailSeconds` before the stated end, and reads at most `kTailPackets` packets. A streamed file states no length, so it falls through to whatever weaker duration fallback remains. When the container does state a length I keep that path unchanged. For the no-length case I add two steps. If `avio_size` reports more than `kTailBytes` (4 MiB), I byte-seek to that distance from the end and read the rest. If that yields nothing (`ends.any` not above zero), or the file is that small, or the seek fails, I read the whole file from the start. Reading it through has to be uncapped (`INT_MAX` instead of `kTailPackets`), or a long file would report an early end.

After a failed byte seek the reader's position is unreliable, so I open a fresh one rather than try to seek back. That is why the packet loop moves into `lastPacketsEnds`, which works on any reader, and why opening moves into `openSecondReader`. I considered reusing `m_input` for the read-through, but the existing comment says the primary reader must stay at the start of the file. A second reader stays the right tool.

Reading a whole streamed file can take long, so it needs to be cancellable. I allocate the context with `avformat_alloc_context` before `avformat_open_input` and set its `interrupt_callback` to a static `checkInterrupt`, which reads an atomic flag. The flag is atomic because another thread will probably set it. `openSecondReader` copies the same callback, so one interrupt stops both the primary open and the tail probe. `avformat_open_input` frees the context itself on failure, so early returns leak nothing.

For rotation, I read the display matrix from `codecpar->coded_side_data` via `av_packet_side_data_get` on libavcodec 60.31.102 and later, and keep `av_stream_get_side_data` below that. The test clip writer needs the matching split when it attaches a matrix.

I also want the last frame the container promises. I walk all index entries, not just keyframes, tracking the largest timestamp. If the index has no keyframes but the stream states a duration and the frame rate is known, I take the stream's end minus one frame. Otherwise the value stays at a very negative number, meaning nothing is promised. The error numbers move to the shared `mediaerror` constants, as the converter's do, so callers can match codes from one place.

Tests, with the clip writer's streamed and faststart options, should pin these points:
- A streamed clip's duration matches its real length.
- A streamed clip smaller than 4 MiB still gets its end through the read-through.
- Faststart and ordinary clips are unchanged.
- A rotated clip reports the right quarter turn on both FFmpeg API paths.
- Setting the interrupt before `open` makes it fail with the open error.
- The last promised frame equals the final indexed frame's start, and stays far negative for a clip without index or stated length.